Several files in the draw editor code no longer match the project's formatting rules. In this test file and in the settings popup source, some lines run past the configured column limit, and the test's includes are not in the order the formatter expects. The files should be made formatter-clean, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

The code itself works; only its layout is off. In this test, the includes put KXDrawSettingsPopup.h ahead of KXDrawTopBar.h, which probably means this test belongs to the top bar, so its own header should come first. The range-for over the Case initializer list and the EXPECT_DOUBLE_EQ on the popup background's y position are single lines longer than the column limit. In the popup source, popupBelow's return expression, the remind label's setPosition, the three setTouchUpInsideTarget calls and the nested runAction lambdas in show() are also too wide or wrapped inconsistently.

I will apply the formatter's own output: move the header, break the long expressions at operators or after the opening parenthesis, and re-indent the nested callbacks in show() so that each lambda body sits one level under its call. I will not rewrite anything by hand, such as pulling subexpressions into local variables, because that would change code that nobody needs changed and could drift from what the formatter produces on the next run. Tokens, order of evaluation and the weak_ptr handling stay exactly as they are. No new test is needed. The existing SceneChromeTest cases, including the animated-show check on kShownZ and the panel's start position, must still pass unchanged.